The room where the slime lives ignores the mouse completely. Clicking the slime does nothing, and moving the pointer over the slime or over the empty room floor never reaches the game. The game's own rules depend on these events: touching the slime, the slime following the play toy around the room, and hover reactions. The room should tell the game about three things: a click on the slime, a move over the slime, and a move over the bare room with its room position.

At the moment the room view only paints. It has a fixed 200 by 200 size, it paints opaquely, and it draws the slime into the fractional rectangle held in slime_. It handles no mouse events, so hover moves never reach it, and a move with no button held would not arrive even if it did. Mouse tracking has to be on for that. The game side already has sura_Click, sura_MouseMove and Picture1_MouseMove(x, y), and the driver needs signals from the view to connect them to.

Hit-testing uses the slime's whole drawn rectangle. It is built from the same left, top, width and height that paintEvent uses, so what the player sees is exactly what responds. Testing only the opaque pixels would be more precise, but it needs the picture data and adds little. An invisible slime never counts as hit. A move over the slime gives slimeMouseMoved, and any other move gives roomMouseMoved with the pointer position in room pixels as doubles.

For the click I cannot simply check that both press and release land on the slime, because the slime keeps moving while it dances and may slide out from under a held button. So I remember whether a left press landed on the slime. The click fires on the left-button release if the pointer is still anywhere inside the room, and the flag is always cleared afterwards. A press off the slime, a release outside the view, or another button gives no click. Tests should cover a hover over a visible and over a hidden slime, and a press on the slime followed by a release off it but inside the room, which should click. A release outside the room, or a right-button press, should not click.